Saving connections currently round-trips the whole rendered store through the Python TOML reader's `loads` to confirm that the text reads back as the mapping it was rendered from. Loading likewise hands every file to `reader.load`. When the module is using the standard tomllib, exactly as it found it at import, that Python-level parse is overhead that a native parser could avoid. The wanted outcome is that saving takes the faster path in that case, with no behaviour a caller could observe changing. The same rejections, the same ValueError, and the same fallback to the reader's own `loads` must still apply otherwise.

Right now `save_connections_file` renders the store to a std::string and decodes it to a Python str. It then passes only the str to `check_reads_back`. That function looks up `loads` on the reader and returns quietly if the reader has none. Otherwise it calls `loads` and turns any Python error into a ValueError chained from it, with the message "cannot write the connections file: its text would not read back". It then compares the parsed result with the original mapping through `reads_back_as`. Every save therefore pays for a full Python-level TOML parse of text we produced ourselves.

The load side is being changed to parse natively when the reader is the unchanged standard tomllib. That path uses `globals.standard_reader()` and `parse_store_text`, and it falls back to tomllib whenever the native parser declines. The write check should reuse the same machinery so both directions agree. I'll split out a `read_back` helper. When `standard_reader()` is non-null, it first tries `parse_store_text` on the raw UTF-8 text, passing the snapshot's offset timezone so that datetimes come back as tomllib would build them. If the result is valid, it returns that. Otherwise it falls to `loads` on the Python str as before, keeping the same ValueError wrapping, and it returns an invalid object when there is no `loads`. `check_reads_back` then keeps its contract: an invalid result means nothing is checked, and any other result goes through `reads_back_as`.

I'm keeping the `loads` fallback instead of raising on a native decline, because the parser is only meant to cover what the writer emits. Anything it refuses still gets tomllib's own verdict. Using the std::string avoids re-encoding the str. The Python str is still needed, both for `loads` and for the actual write.

`check_reads_back` now needs `globals` and both text forms, so the call in `save_connections_file` changes accordingly. Tests should pin a few things. A normal save round-trips unchanged with standard tomllib. Duplicate-key cases, such as str subclasses or a mapping whose items() repeats a key, still raise ValueError and leave the file untouched. A replaced or patched reader, where `standard_reader()` is still non-null even though the snapshot differs, has its `loads` called only when the native parser declines the text. A reader without `loads` still skips the check.